The data generator builds the grounds, skies and pitches but nothing for the practice nets, so selecting the nets ground has no field, lane or horizon to load and there is nothing to view there. The nets should come out of the same generation step as the other grounds. That means a small walled field with a pavilion and trees, and a netted practice lane at the batting end. Each model should have a solid part and a see-through part, every material should have its picture, and there should be a horizon. A nets session should load and draw like any other ground, without floodlights.

The grounds writer currently produces the shared lights texture, then calls write_skies and write_pitches, and stops there. Nothing is written under models\stadiums\nets, so when the loader is asked for the nets ground it finds no stadium or lane model, no texture sets and no horizon. The test I want to pass loads a floodlit ground first and then GROUND_NETS. It expects the stadium slot and the video-screen slot each to hold two parts, every subset of those parts to resolve to a loaded texture, and a horizon with parts. So the nets need two models, each split into a solid mesh and a blended "_alpha" mesh. The file names the loader probably looks for (netsb and netsa under a "new" folder, and the nets.tex and mesh.tex sets) are worth confirming against the ground-loading code before I commit to them.

For the field I'll keep to the same builder vocabulary the pitches use. It gets grass rings out to a wall, a second ring beyond the wall, the wall itself, and two boxes for a pavilion and its roof. The wall radius has to clear kBoundary with room to spare, because the nets load the boundary rope too (ground_view_load now pulls in the misc models, rope included). That is why I put it at kBoundary plus 60. The pavilion sits on the −z side behind the bowler's run-up, facing the lane at +z.

Trees go in the blended half of the field, because the crowns need cut-out edges. Each tree is two crossed upright cards, 25 spread round the wall at varied radius, width and height. The edge case is the pavilion. A tree standing in front of it would hide it, so I skip any angle where |sin a| is under 0.3 and cos a is negative. Since z is r·cos a, that is exactly the −z gap. The tree texture is fully transparent apart from a trunk and two ellipses of foliage.

The lane splits the same way. Poles and top rails are the solid part. The netting, down both sides and across the back at kLaneTo, is the blended part, with its UVs tiled along the length so the mesh stays a sensible size. The pole loop steps by a quarter of the lane length, and its bound is kLaneTo plus 0.5 so float accumulation can't drop the last pole. The netting texture isn't clear between the cords. It carries a faint tint at low alpha, so the net still reads from a distance where two-pixel cords would vanish.

Material numbering matters because each model's subsets index from its own texture base. The field uses five materials: grass, wall, pavilion, roof and trees, with trees last. So nets.tex must list exactly those five pictures in that order, and mesh.tex must list netting then poles to match the lane's 0 and 1. A mismatch here would leave a null texture record, which the test would catch. The horizon reuses horizon_mesh and horizon_picture as the other grounds do.

Finally, write_nets goes into the grounds writer's chain after write_pitches, returning 1 on failure just as the skies and pitches do. The nets test should pin down the two parts per slot, a texture for every material, a non-empty horizon, and that no floodlight model carries over from the previously loaded ground.